The tool only writes one text file, text.txt, and its calendar section is German: German month names, German day abbreviations, and weeks that begin on Monday. English users have no version with English month and day names and weeks that begin on Sunday. The tool should also write a German and an English text file next to the existing one. text.txt stays as it is today, the German default. Each file should say which weekday its weeks begin on, and every month of the decade must line up with the real calendar for that starting day.

Today the test keeps a list of expected outputs. That list has text.txt but no per-language text files. The calendar test reads "me" from the INI file that is already open, splits it on commas, and expects 13 entries. For every month from 2020 through 2029 it works out the first day and the last day with timegm. It builds the key from the first three letters of the month name and the last digit of the year. It then checks the cells against Cells((first.tm_wday + 6) % 7, last.tm_mday). That offset assumes Monday is the first column, which is only right for a Monday-start week.

The tool is now meant to write text.de.txt and text.en.txt as well as text.txt, so kOutputs has to list all three. Otherwise the output-set check probably fails or misses them. The calendar test needs a loop over languages. For each one I open the file with OpenIniFile(ValueString(out->File(...))) and run the same decade check. I could write a separate test per language, but a table of file, expected December name, day string and first day keeps the calendar math in one place. SCOPED_TRACE then says which file failed.

The column offset has to come from the file's own first day. The file should state it under "firstday", using 1 for Monday through 7 for Sunday. tm_wday counts from Sunday as 0, so shift = firstDay % 7 gives 1 for Monday and 0 for Sunday. The column is (tm_wday + 7 - shift) % 7. For Monday this equals the old (tm_wday + 6) % 7, so the German files keep their old layout. For Sunday it is just tm_wday. Adding 7 before the modulo keeps the value from going negative.

The month keys use the first three letters of each language's own names. The English file must therefore use keys like "Dec.5" and the German one "Dez.5". I take the names from the file under test, not from a fixed list, so each file's keys only have to agree with its own "me" line. The test also checks that names[12] is the right December and that "days" equals the expected abbreviations. German is "mo,di,mi,do,fr,sa,so". English is "mo,tu,we,th,fr,sa,su", which starts on Monday even though the English week begins on Sunday. The "days" line alone does not fix the column order, which is why "firstday" must be pinned. The tool itself needs the matching work: per-language names and a first-day setting when it writes the calendar. I still have to check that code.

The test should pin down that text.txt equals the German one, with Dezember and first day 1. It should also check that each file's month cells match the C library calendar for its own starting day. Months where the 1st falls on a Sunday are the important ones, because there the two layouts differ the most. They go through the same loop as every other month.